The launch tests assert far more than the launch sequence owns. They pin each window's title, size and minimum size and whether it floats. The test sign-in case packages an app and checks its id on the page, and also checks the sign-in address. A separate case covers links that arrive before launch. Any change to window geometry, packaging or link logging breaks these tests even when launching still works. The tests should be cut down to what launching guarantees, so they fail only when the launch itself goes wrong. Two small assertions in the message tests get the same treatment.

Today the window test in the Lanzamiento suite does more than check that two windows and a tray exist. It compares the main window's title, its width and height, its minimum width and height, and whether it floats, all against literal values, and then does the same for the installer window. For launching, what matters is that each window loads the right page ("index.html" and "instalador.html") and that the two keep separate frames, which the autoguardado comparison already covers. Every other value there is appearance, and tweaking it should not fail a launch test. So I keep the page names and the autoguardado inequality and drop the rest. I also drop the check that at least one "estado" event arrived. The line before it already requires the last "estado" to contain "revisado", so the count adds nothing.

The OV_PRUEBA_LOGIN test has the same problem. To show that the three-piece variable signs in, it packages an app with empaquetar, puts it in the manifest, waits for the page to list exactly one app with id "uno", and checks that the login body carries the email. That ties the sign-in test to packaging and to how the page renders the app list. I keep what the variable itself decides. The source becomes the base address with the trailing slash handled, a login request goes out carrying acepta "1.0", a feed request follows, and the empty middle piece with a bad password surfaces "Usuario o clave incorrectos" as errorLogin. The manifest can then be an empty app array. Without the packaged app, the test no longer needs the app_prueba.h include. The empty-address user registered with "vacia" goes away too. The refusal path only needs a sign-in that fails, and the remaining assertions don't depend on that user. I should confirm the refusal case still reaches the page the same way without it, since the server then simply has no matching account.

The header comment now says the whole program's own run also signs in through OV_PRUEBA_LOGIN. That is why I'm comfortable thinning this case: a broader run probably already exercises sign-in all the way through to a listed app. I should check that this run still asserts something about the manifest contents, so the coverage actually exists somewhere.

The test of links arriving before launch also goes. It reads suite.log and looks for an "enlace:" line, so it pins log wording more than launch order. I haven't changed how links are queued. Before I remove the case, I need to look at whether link handling is covered elsewhere, because otherwise the wait-for-launch behaviour loses its only guard.

In the message tests, I'm dropping the assertion that a user's installation brings the installer window forward (mostrada.at(0)). That is a window-presentation detail inside a test about install outcomes. The ajustes() helper also dereferences the result of leerArchivo directly. If the settings file hasn't been written yet, that is undefined behaviour rather than a clean failure. Falling back to parsing "null" makes a missing file show up as an ordinary assertion mismatch instead.

What should stay pinned: two windows with the right pages and separate frames, a check at start and again two minutes later, the source and acepta value from the test sign-in, and the refusal message. Anything about geometry, packaged app content or log phrasing should not be able to fail these tests.